When compatibility data holds values so large that the 32-bit arithmetic overflows, scoring stops with a bare overflow error. It names neither the stallion and mare, the single horse whose status points overflowed, nor the data at fault. A user with a large list cannot tell which entry or which data file to fix. The error should name the pair ("S × M: …") for pair scores and totals, and "種牡馬 S" or "牝馬 M" for status points. For nick values, it should name the nick data and the stallion's sire line instead. The hot scoring path must not slow down.

Today PairScore, StallionStatusPoints and MareStatusPoints do all their arithmetic through CheckedAdd and similar helpers, which throw OverflowError on overflow. CompatValue adds the three parts with two more CheckedAdd calls. The list code in SetStallionKeys and SetMareKeys builds its sort keys the same way, from PairScore plus cached status values. Wherever it breaks, the error that comes out carries no subject. These functions are called for every pair in a list, so whatever message reaches the user is equally vague for all of them.

I want each public entry point to attach a subject. I'll move the existing bodies into an anonymous namespace as UnnamedPairScore, UnnamedStallionStatusPoints and UnnamedMareStatusPoints. The public functions then become thin wrappers around a small template, Named(compute, subject). It runs the computation, catches OverflowError, and rethrows with the subject's name converted through ToUtf8 from the cp932 header, followed by a fixed explanation. Because subject is a lambda called only in the catch, the normal path builds no strings. That matters because these functions run for every row.

I could wrap the whole scoring call at the UI level instead, but by then the pair is known only to the loop. Putting try/catch blocks in each body would repeat the same message three times, so the template is simpler. For the final sum I'll add CompatSum(s, m, pairScore, stallionStatus, mareStatus). CompatValue uses it, and the list code switches to it in place of its bare CheckedAdd chain. Note that SetMareKeys passes stallionStatus and r.status in the stallion-then-mare order. Overflow in the total is then named by the pair, like the pair score.

Nick values are a special case. The real cause there is one sire line's entries in the nick data, not the pair. Both CalcNix overloads, and the cached nick computation in the engine, will catch overflow and throw NixOverflow(d, line). That names the line through KeitoTable, or "?" when the index is outside KeitoCount or the table. Because that error is raised inside PairScore, Named must not overwrite it. So OverflowError needs to report whether it already carries a name, and Named rethrows such errors unchanged. I need to confirm that the errors header provides this, or add it there.

Some edge cases. An overflow in a stallion's status points is named "種牡馬 S" even when CompatValue was called for a pair, which is more precise than the pair name. The subject lambdas capture the records by reference, which is fine because they run synchronously inside the call. The extra try blocks cost nothing on the success path. PairScore's four-argument overload still forwards to the full one, so it gets the name too.

The test should replace the old overflow test with a table of cases that each rebuild the fixture and call CompatValue. Each case checks a substring of what(). A pair score overflowing through haigo.Outb plus a stallion status point should give "S × M: 相性値の計算で整数の桁あふれ". Twice Oyani's max should still give "S × M: ". Stallion star points plus a kisho point should give "種牡馬 S: ", and mare fee plus speed points should give "牝馬 M: ". Overflow only in the three-part total should give "S × M: ". A nick entry whose weighted value overflows should give "ニックスデータ: 系統「ﾉｰｻﾞﾝ」…", which shows the nick message survives the pair wrapper. Each case also has to fail when nothing is thrown.